Starting lumeno a second time on the same lumeno.ini gives a second sign today. Each running sign keeps its own settings and saves them, so two of them on one file overwrite each other's changes. A second start can also rewrite a lumeno.ini that the first sign is about to save. What is wanted is one sign per lumeno.ini. A later start on the same settings should leave the file untouched, open no database and show no window or message. It should bring the running sign to the front and end.

Right now ModMain's Main reads lumeno.ini, opens the database and shows the sign window. Nothing checks whether another process already has a sign running on the same settings. That is the cause: each start assumes it owns the file. A start that finds an unreadable file, like "not the 203 lines", would rewrite it under a sign that is going to save its own settings later anyway. I want the start to claim the settings file first, before any read. If the claim fails, it asks the holder to come to the front and ends by throwing ProgramEnded. No database connection, no window and no message.

The claim goes through an interface handed in with the environment, as the other platform services are, and the start-up tests get FakeSingleInstance. That fake lists the files held elsewhere and records what was claimed and what was asked to the front. I also need a way to actually raise the window, so the environment gets a bringSignToFront callback. On the window side, a bringToFront that does nothing until the sign has been shown, since a request can arrive before there is a window.

Timing is the subtle part. Later starts are answered on the event loop, and the window system starts that loop with the window. So the first instance should only register its "when asked to front" handler once the sign is up, not before showSignWindow. In the fixture I record whether toFront was already set when showSignWindow runs, and the test expects it was not. After the run, calling the stored handler should raise the sign exactly once.

The first test holds kIni elsewhere and checks several things. Main throws ProgramEnded, askedToFront is exactly kIni, and there are no writes. The file bytes stay as they were, there are no connection strings, no windows and no messages. The second test goes through the missing-file path with a chosen database. It checks claimed equals kIni, nothing was asked to front, one window was shown, and the handler is set late and works. Other parts have to follow. The signs command's "use" must refuse while a sign runs on that lumeno.ini ("close the sign first"). On Windows the claim has to treat differently spelled paths as the same file. A desktop test should also show that a killed sign's claim goes away with its process.